In the spreadsheet export, a class with long subject names and long assignment comments comes out hard to read. Comments still spill past a grade-width column, and each subject's column header shows the raw stored name. Headers and comments should stay legible within grade-sized columns.

Today the header row of each period sheet writes `c_.Matiere(t).Nom.Vue()` straight into row 0 as bold text, above the coefficients in row 1. That bypasses whatever treatment the rest of the workbook gives to names going into a cell, probably the encoding conversion and any shortening or wrapping for the narrow column. I route the header through the `NomMatiere` helper so every place that writes a subject name agrees. Comments wrap once they pass `LargeurMaxCommentaire` characters, currently 12. That is still wider than the grade column they sit in, so I lower it to 9. I keep the wrapping approach and don't widen the columns, because grades should stay compact.

To test this, I want a full class: the maximum number of students, subjects, periods and assignments, with long accented subject names and long comments. The export should succeed. The header cell should hold the intended subject name, and no comment line should exceed the new width. Boundary cases are empty comments and words longer than 9 characters.